The uninstaller does not know which language the installation ran in, so it cannot speak that language to the user. The uninstall record should keep the installation's language when one was chosen. Installations made without a chosen language should write nothing, as they do today.

The installer now has a language, and vendors can limit which ones it offers. The uninstall record written by WriteUninstallRecord still holds only what it held before, such as the folders from InstallLog and the banner. An uninstaller started later has no way to learn which language the user picked. TQeUninstall needs a Language field that LoadFromStream fills from the record. The installer writes it only when Install->Language is non-empty. That matches the existing banner record, which is also left out when there is nothing to keep, and it keeps records from older installations readable.

The edge case to pin down is the empty language. When no record is present, loading must clear Language rather than keep whatever was set before. The test seeds it with "de" and expects "" back. It also checks that the folder list still comes through unchanged after the new record. The inspector's uninstall model should probably report Language as well.